A second Ctrl-C (or other termination signal) that lands while the simulator is already cleaning up kills it on the spot. That leaves behind the temporary home holding a sign-in token. A signal that comes late in the exit can also be missed, so the shell sees a plain exit instead of a death by that signal. Separately, any end at once, whether a repeated signal or Ctrl-\, leaves the terminal with the line editor's modes (no echo, no lines). The clean-up should be allowed to finish, late signals should still end the process by that signal, and the terminal should be restored whenever the program dies at once.

Today `TerminationSignal` records the first watched signal and makes `descriptor` readable. A second signal ends the process at once through `endBy`, which puts the default action back, unblocks it and raises it. The only exception is a SIGHUP after a SIGHUP. `endByTheSignal` raises the recorded signal or returns. The exit handler in main bails out early when `received()` is zero, and otherwise lets go of the temporary home, flushes, and calls `endByTheSignal`.

That leaves three gaps. First, clean-up is fragile. Once `run` returns, what remains only removes and flushes what the run made. A person pressing Ctrl-C a second time then gets the immediate end, so the temporary home and its token survive. Second, nothing looks for a signal after the exit handler's early check. One that arrives between that check and the end, or after `endByTheSignal` returns, is caught, recorded and forgotten. The parent then sees a normal status. Third, the immediate-end paths never touch the terminal. A line editor that turned echo off leaves the user's shell unusable. SIGQUIT is not caught at all, so Ctrl-\ goes the same way.

I'll add a clean-up flag, set by a `beginCleanUp` call in main right after `run`. While it is set, a further signal is simply ignored in the handler, and the first one still decides the end. That only works if everything the clean-up waits for gives way at a signal. So the "cannot write the output" message has to go through `writeAll` instead of `fprintf` on stderr, which could block on a full pipe forever. The exit handler loses its early return and always makes the last look. `endByTheSignal` uses a compare-exchange from zero to a sentinel, -1. If a signal was recorded, it ends by it. If not, the sentinel tells the handler that nothing remains to act on a later signal, so it must end at once even during clean-up. `received()` has to clamp the sentinel to zero so callers never see -1.

For the terminal, `keepTerminalModes` saves the modes once, before the editor changes them, and publishes the descriptor afterwards so the handler reads consistent modes. `endAtOnce` restores them with `TCSANOW`, not after draining, because a terminal paused by Ctrl-S never drains. It restores only when this process group is in the foreground, or when `tcgetpgrp` fails for a terminal that is not ours. It also preserves errno. SIGQUIT is caught for this alone, and then ended by its default action so the shell still sees a core dump. If SIGQUIT was inherited as ignored, it stays ignored.

Tests run the binary on a pseudo-terminal. The fixture needs a way to set the starting modes so they can be compared after the program dies, and the child needs a zero core limit so SIGQUIT leaves no core behind. I want to pin down four things. A second signal during clean-up still removes the home and ends by the first signal. A second signal at the prompt or a Ctrl-\ restores the original modes. A background process group leaves the modes alone. The exit status reports the signal.